When a database statement fails, the error box shows the engine's own message, in English, to users who read Korean. A duplicate key, a missing required value, an unknown column or table, or a syntax error all surface raw engine text. The refusal of text that is too long for its field also reads "String or binary data would be truncated…". Every database error box should speak Korean and say what went wrong in terms the user can act on. An error code may appear so support can trace the fault, but no English text from the engine should reach the user. This must hold for every supported engine.

Today an integrity failure builds its box from "☞ : ", then the engine's description, then a blank line and "데이터베이스 저장 프로시저 내부시스템 오류". The existing duplicate-key test only checks the prefix and the suffix, so whatever the driver says in the middle passes, and that middle part is English. Other statement failures open with "경고 :" and a blank line, and the engine's text probably follows. The too-long-text refusal is a fixed English sentence naming the parameter, the byte count and the limit. The whole problem is that the engine's wording and our own English wording get into text meant for Korean users.

I don't want to translate engine messages. Each engine phrases things differently, and the wording changes between versions. So I classify the failure and pick a fixed Korean description per kind. A duplicate key gets one sentence and a NULL in a required column gets another. I'd keep these in one place as DbText::Duplicate and DbText::Required so tests can compare the exact text. Statement-level failures such as an unknown column, an unknown table or a syntax error get one generic Korean command-failure text, DbText::Command. It carries the engine's error code in a "(오류 코드 …)" tail so support still has something to trace. That tail is the only place a Latin character may appear, and only in the code itself.

The too-long refusal becomes "☞ : @Name : 입력한 내용이 60바이트로, 저장할 수 있는 50바이트를 넘습니다." It still names the parameter and both byte counts, so the user knows which field to shorten. The parameter name keeps its Latin letters because it identifies the field. That box is not among the engine failures the Latin check covers, so the check does not conflict with it.

The edge cases are in the classification. A NULL primary key has to be recognised as a required-column violation and not fall into the generic branch. The different engines report these in their own way, so each one's codes or states need mapping. Any failure that maps to nothing must still get the Korean command text, never the raw message. The code in the tail should be limited to digits and upper-case letters, because the test's pattern allows only those. I still need to look at how each driver exposes its native error code and make sure none of them yields an empty or lower-case one.

The duplicate-key test tightens to an exact match on the full box text. I add a test, run for each engine, over five cases: duplicate key, required column, unknown column, unknown table, and the misspelt "SELEC 1". Each case reopens the connection, runs the statement through DbOpenRecordset, and expects exactly one box. For the integrity cases it checks the whole text. For the others it checks that the text starts with "경고 :", a blank line, and the part of the command text before its opening parenthesis, so the code can vary by engine. Then it removes the error-code tail with a regex and asserts no Latin letter is left. That needs QRegularExpression included in the test file.

The case that would slip through easiest is an unmapped engine error whose raw English text gets appended after the Korean prefix. The final check, with no Latin letters once the code is removed, is what catches it. I'll keep it loose enough that engines with different codes all pass, but strict enough that any leaked English fails.